The include blocks in this player source file, and in many of its neighbours, are out of order. Headers from base, player and runtime are mixed together instead of sorted by path. One long line, the call that runs the player and options initialisation stage in RunPlayer, goes past the project's column limit. I want the file brought in line with the project's formatting rules, with no change in behaviour. Until then every later edit drags in unrelated reformatting noise, and reviews get harder to read.

Right now this file's includes are not in path order. The base headers, crc32 and error_codes, are buried among the player and runtime ones. The player headers are split, because event_loop_link sits after the platform block while the rest come earlier. The runtime headers are scattered between them. In RunPlayer the line that assigns error from RunStage with the InitPlayerAndOptions lambda is longer than the limit the formatter enforces. The following line, the StartApplet stage, already fits and stays as it is.

This is a mechanical pass. I sort the include block alphabetically by full path, so base comes first, then display and libs, then platform, player, runtime and vm. I wrap the long assignment after the equals sign, which is how the formatter breaks it. I am not reordering by hand in a different style, and I am not pulling in new grouping rules. The other files in the same sweep follow plain path order too, so this one should match them. Sorting includes can expose a header that quietly depended on something included before it. The project therefore has to build cleanly afterwards. If it doesn't, that header needs its own include fixed rather than a special ordering here.

The same formatting pass reaches other sources: shutdown, the dos and string libraries, system, and a runtime test. I keep this file's edit limited to include order and the one wrap. Nothing needs a new test. The existing build and test suite passing unchanged is the check, and running the formatter again should produce no further changes to this file.